The configuration entry in the main menu still opens a title-only placeholder. That placeholder carries only two app-bar buttons, "Jump To Section" and "Expand All"/"Collapse All", and "Jump To Section" does nothing. Users who choose configuration get no real configuration content. The menu should open the actual configuration page. That page should follow the window's expand/collapse state, report which tab is open so the window's section actions can act on it, and stay reachable from the menu like the other implemented pages.

Right now the `P::config` row in `menuPageTable()` has no page factory, so it falls back to a `TitleOnlyPage`. Its binder casts to that type and installs an app-bar action provider. The provider holds a `QPointer` to the `HomeViewModel` and returns a jump-to-section action with an empty handler. It also returns an expand/collapse action whose icon and label depend on `isConfigPageExpanded()` and which calls `setConfigPagesExpandedStates()`. Last, it connects `configPageExpandedChanged` to `appBarActionsChanged` so the icon refreshes. The first flag on the row is false, while update, factory and the first flag of actuals-like pages are true. I read that flag as the one marking a real page, though I still need to check what it controls.

I will give the row `makePage<ConfigurationPage>()` and set the first flag to true. The binder becomes a single call, `bindMainWindow(home)`. All the app-bar wiring moves into `ConfigurationPage` next to its tabs, so jump-to-section can finally act on the current tab. I could keep building the actions in the table's lambda, but that would mean reaching into the page's tab state from outside, and the table would grow instead of shrinking. A `static_cast` is fine here because the factory always builds this type, unlike the old `qobject_cast` guard on a fallback page.

`ConfigurationPage` must provide `bindMainWindow(HomeViewModel&)`. Inside it I keep the `QPointer` guard and the expanded-changed refresh, and I report the active tab to the view model. The new header has to be included. A test should open config from the menu and check the page type. It should toggle "Expand All" and confirm the icon and label flip. It should also check that jump-to-section targets the tab that is reported.